The hand cursor's resource path is defined inside HandCursor, and its hot spot (5, 0) is hard-coded in cursorFor. Resource locations should live in one shared place, so that tests and other code can refer to the hand cursor without depending on HandCursor internals.

Today HandCursor.h defines ResourcePath as ":/CURSOR/101". HandCursor::picture loads from it, and cursorFor compares a MouseIcon's sourcePath against it and then builds a QCursor with a literal hot spot of 5, 0. The button test checks the property bag's MouseIcon "resource" against HandCursor::ResourcePath. The path and the fingertip hot spot are facts about the program's resources, not about cursor logic. Keeping them split, one as a constant and one as magic numbers, invites drift. I will move both into a VidomarResources header as HandCursor and HandCursorHotSpot (a QPoint). The constant goes away rather than being aliased, so there is a single name.

Every user of the old constant has to switch: HandCursor.cpp, this test, and probably other places that still need a search. I will also reword the comment on picture() so it still explains that a property bag stores the picture by its path. The hot spot must stay exactly (5, 0). Pictures loaded from any other path must still get a default-hotspot cursor, and an empty picture must still give the arrow. The test should keep pinning the serialized resource string to the shared constant.